The Qt view classes such as CalendarView and the main window sit in the global namespace, while the core types they use live in lumo. That is inconsistent, and every use needs a lumo:: prefix. Move the views into lumo and keep the calendar view tests compiling and readable.

Today CalendarView, DayCell, DayCardView and UniLabel are declared at global scope. Everything they touch, such as MonthGrid, CalendarState, DateValue, centuryOf and FillMonthGrid, is in lumo, so the headers and sources are full of lumo:: qualifiers. Wrapping the view headers and sources in namespace lumo removes those qualifiers and puts the UI and the core under one name. This includes the forward declarations of DayCardView, DayCell and UniLabel. QComboBox stays outside because it is a Qt type.

Once CalendarView lives in lumo, this test file no longer finds it unqualified. I could write lumo::CalendarView at each use. Adding a using-directive at file scope, above the anonymous namespace, is simpler and matches the other tests and the benchmark. The existing lumo::MonthGrid and lumo::CalendarState qualifiers then become redundant, so I drop them for consistency. Test behaviour does not change. The tests still check the cell texts and that the highlight is on at most one cell, and a clean build is the real check here.